The timing tests mostly check results one field at a time, with long runs of single-value assertions. That makes them slow to read, and it leaves gaps: several result rows never have their clock or remark checked. When one of these tests fails, the report shows a single field, not the row it belongs to. I want each classification, best-lap result and lap-table row compared as a whole against its expected values, so that a failure prints the full row. The file should also get shorter, while every behaviour it covers today stays covered.

Today the test helpers come in three parts. `entriesFor` builds an entry for each car, with start number carid + 10 and driver id carid * 100. One overload of `timingOf` takes explicit `Entries`, and a second overload forwards to it with `entriesFor`. The tests then take results apart field by field: `r[1].gap`, `r[2].diff`, `best.remark`, and so on. Coverage depends on which fields someone remembered to check. In ThreeCarsWithOneStopped, the first two rows never have their remark checked. In LateCrossingsAndLappedCars, no clock is checked at all. The large-field lap table test walks every cell in a nested loop.

I will fold the default entries into `timingOf`, with an optional `Entries` parameter. That gives one helper, and the orphan case can still pass `Entries()` explicitly to get an empty list. For the comparisons I will map each result type to a `std::tuple`. GoogleTest prints tuples and vectors of tuples on failure, so a mismatch shows every column. Race results map to car id, laps, clock, gap, diff and remark. Best-lap results reuse the same tuple shape, in the order lap, laptime, gap and clock. Lap table cells map to car id, lap, clock and flags as an int. I considered adding `operator==` and printers to `RaceResult` and friends in production code, and I considered gmock `Field` matchers. The first changes the library only for the sake of tests. The second is wordier than what it replaces. A small projection kept in the test file is the lightest option.

There are some details to get right. `remark` is a `u16string`, which prints poorly, so I convert it with `toUtf8` before putting it in the tuple. `diff` goes into an `int64` slot, and the stopped-leader case expects NOTIME, so the expected value needs an explicit cast to `int32` to match how `diff` holds it. In the lap-flags test, direct enum comparisons become a table of raw bytes and their texts. Each of the bits 0x10, 0x40 and 0x80, and their combinations, still shows up through `lapFlagStr`, so the table covers the same cases. The check that a parsed lap carries OFFTRACK | INVALID stays as an enum comparison.

Two things will leave this file. The first is the `laptimes(99).empty()` check; `laptimesStr(99)` returning just the header still exercises the unknown car. The second is the TimingKind test, which maps session types to BESTLAP or RACE and throws for an unknown type. Before I drop it I need to confirm that this mapping is tested somewhere else, so that no coverage is lost.

The same tidying applies to a few other test files: the workload, corruption and GEM+ tests. Their field-by-field checks become collected vectors or tables in the same spirit. `clang-format` will also rewrap a few long calls and fix comment spacing.

The rewritten tests should pin down more than before. Every race result row compared in full gets its clock and remark checked, so the lapped car shows clock 240, gap 60 and diff 140 with no DNF. The stopped leader shows clock 80 with a NOTIME diff. Both best-lap results are checked in full, along with the second car's driver id of 200. Whole rows of the race lap table are compared, including their clocks and the order by clock. The stable-sort check over the large field becomes one comparison per row.